The frame's File menu has no list of recently used patterns. The main window forgets its size and position every time the application closes. Files named on the command line are not opened at startup. Users have to browse for the same patterns over and over and rearrange the window after each launch. Opening a pattern should work the same way no matter how it is started, and a saved pattern should count as recent.

At present OpenFile does everything in place. Once the chooser returns a name, it sets CreateMode to 2, stores the name in PendingFileName, calls CreateMDIChild and selects speed button 16. Nothing else can open a file that way. So a recent-files menu or a command-line list would have to copy those four steps. I'll move them into a single OpenPatternFile(name) in the recent-files code and have OpenFile just call it. That keeps one path, and the recent list probably gets updated there too, though I still need to check that it does. The new function returns the child, or null when the file could not be read, so callers such as OpenFiles can carry on past a bad name. A successful save also makes a file recent, so save() calls NoteRecentFile(child->FileName) only after SavePattern succeeds and Modified is cleared. A failed save must not add an entry.

For the window place, closeEvent calls KeepFramePlace after the children are closed without asking and before the event is accepted. RestoreFramePlace is the counterpart at startup. Both need the Settings header. Separately, TMDIChild is now built with a reference to ChartHost instead of reaching the frame directly. Tests should pin down several things: a failed save leaves the recent list unchanged, opening from the menu and opening from a recent entry behave the same, and the geometry stored at close comes back on the next start.